Loading an API description from a local file reads the whole file into memory, however large it is. A huge or endless file, such as a device or a runaway log, can exhaust memory. A file should be refused once it passes a size limit, with a clear error. The limit should be configurable and have a sensible default.

Today FetchDescription sends http(s) locations to FetchURL and everything else to ReadFile. ReadFile reserves the full st_size and then appends 64 KiB reads until EOF, with no cap. Remote fetches probably already have a limit through the client. Local paths have none. I add a max_file_bytes parameter to FetchDescription, defaulting to 64 MB so existing callers keep compiling, and pass it on to ReadFile.

ReadFile caps its reserve at the limit, because st_size can be huge or wrong. Before each append it checks whether the chunk would pass the limit, writing the test as n > max - size so nothing overflows. When it would, ReadFile closes the fd and fails with "file exceeds the N-byte limit (read at least M bytes)". This means a file of exactly the limit still loads. The reconciler's fetch_raw should pass cfg.max_description_bytes, and that config field probably still needs a look.

Tests should cover a file of exactly the limit, a file one byte over, and a limit of zero with an empty file. They should also check that the error text includes the path.